Today the program decides on its own, before the toolkit starts, whether a display exists, and it guesses. When a display is named but cannot be opened, the toolkit still aborts. When the guess is wrong, a usable setup is refused. Qt should be the one to try the displays. When it can open none, the program should print one line naming the displays it tried, in the order Qt tries them, and end with 1.

The header now offers affichageDisponible, which guesses from the environment whether the toolkit will find something to draw on. It looks for DISPLAY, WAYLAND_DISPLAY, Wayland's default socket under XDG_RUNTIME_DIR, and platforms in QT_QPA_PLATFORM that need no display. main calls it first and prints the fixed MessageSansAffichage. That predicts instead of observing. A DISPLAY of ":999" passes the check, and the toolkit then aborts anyway. Repeating Qt's platform rules in our own code will also drift from Qt.

I would rather let ApplicationHydrelle start. A guard object created just before it, and reset just after, reports only when no display opens, so it costs nothing on success. The guard probably needs a check in its own file. This header keeps only the message part: messageSansAffichage takes the environment reader and returns the line. The reader must now return std::optional, because a set-but-empty WAYLAND_DISPLAY still sends Qt to Wayland and is not the same as an unset one. The order follows Qt 6. When QT_QPA_PLATFORM is set, its list is used, with options and case ignored. Otherwise Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, using the default socket name "wayland-0" when WAYLAND_DISPLAY is unset, then X11. With nothing named, the old sentence stays. The tests should fix each of these lines exactly. The filesystem socket probing goes away.